In the batch control panel, Add currently accepts any path the file dialog hands back, even one that names no existing file. That path becomes the current item and goes into the batch list. Only a file that actually exists on disk should be added.

Today ControlView::OnAdd runs the file dialog with fileMustExist set and bails out only when there is no result or the path is empty. Anything else becomes doc->m_strCurrent and triggers BATCH_HINT_REFRESH_PREVIEW. The dialog flag alone is not enough, because the dialog can still return a path that names nothing, for example a typed name or a test stub. A missing file then lands in the list and probably fails later, during preview or processing. I'll add one more condition to the early return, so OnAdd also bails when QFileInfo(result->path).isFile() is false. isFile rather than exists also rejects directories. I'll include QFileInfo for this.

The test currently feeds a made-up "/photos/x.jpg" and expects it to be added, so it has to change. It should assert that a nonexistent path leaves m_strCurrent empty and sends no hints. It should then write a real image into a QTemporaryDir and check that this path is added, with the refresh-preview hint and the pane's add-current hint.